Reading a game text file (a layout, a saved game) trusts whatever sits at the path. If a user swaps in a named pipe, a device such as /dev/zero, or a very large file, the game either hangs waiting on it or reads it all into memory. Such a file should be refused at once, with an error that says why, before anything is read.

Today ReadBytes rejects a folder, opens the path with an ifstream and pulls it in through istreambuf_iterator, with no check on what kind of file it is or how large. A FIFO makes the open block until a writer appears, and /dev/zero never ends, so the read grows without bound. I'll open with O_NONBLOCK and then fstat the open descriptor rather than stat the path. That way a pipe can't stall the open, and nothing can be swapped in between the check and the read. A non-regular file other than a folder raises 75 with "is not a regular file", and a size over kMaxReadBytes (16 MB, far above any layout or save) raises 75 with "is larger than 16 MB". Open errors still map ENOENT to 53 or 76. The size is only a starting point: if the file grows past the limit while it is being read, the same error is raised, and if it shrinks, the read stops at its end. SplitLines goes on the header as a public way to split bytes the same way ReadLines does, probably for callers that already hold the bytes.

Tests should cover, through both ReadText and ReadLines, a named pipe, a symlink to a pipe, /dev/zero, and a sparse file one byte over the limit, each giving error 75 with the path followed by the reason. A file of exactly the limit should read without error.